Long operations (listing, lookup, code resolution, write-back, backup) each reach the window through their own interface. Because of that, every test that runs one of them without a window writes its own do-nothing host. I want a single window interface that all operations share, so that tests can reuse one windowless host and stop copying boilerplate.

Right now this backup/restore test defines a private NoWindow class that implements LogChangeHost. It leaves the status and progress calls empty, reports no close request, and answers waitForSignalOrMessage by simply waiting on the signal for the timeout. The copy test repeats the same wait logic in its RecordingHost. The root cause is the split interfaces. rows::OperationHost covers status and pumping, LookupHost adds abort, waiting and progress, and LogChangeHost is separate again. TForm1 hands out a WindowLink of callables instead of being a host itself. Once everything converges on host::OperationHost, which TForm1 implements privately and backUpLog takes, a single shared test::NoWindow in support/NoWindow.h can serve every windowless test.

In this file the change is small. I include the shared header, drop the local class, and declare the host as test::NoWindow. The shared class has to keep the real wait on the signal, because the copy thread wakes the waiter through it. Blocking for the whole timeout there would slow tests or make their timing fragile. RecordingHost can then derive from NoWindow and override only what it records and the close request. The byte-for-byte restore test should still pass unchanged. That shows the shared host behaves the same as the local one did.